Allocating small nodes costs too much. Every block takes two system allocations, one for the data and one for its bookkeeping header, and the cached path still loads pointers and updates counters on every call. Nodes are created constantly, so this overhead dominates. I want each block to cost a single system allocation and the cached node path to be as short as possible. Node creation should also hand back a zeroed record with its kind already set. The caches, failure injection and kv_test_live_blocks must keep reporting correctly, so leak tests still mean what they say.

Today new_block makes two kv_sys_malloc calls. One is the data block, which has a 16-byte prefix whose second word points back to the header. The other is the BlockHeader itself, and header->block points at the data. Going from header to user area loads header->block. Going back from a user pointer memcpy's the header pointer out of the prefix. kill frees both allocations unless the block goes into a cache slot. adopt and kill also bump live_blocks, so even a cache hit in kv_mem_alloc_node pays for that counter.

My plan is to put the header at the front of one allocation and round its size up to a multiple of 16 so the user area keeps the allocator's 16-byte alignment. The layout becomes padded header, 8 unused bytes, the header pointer, then the user area. With header and user area a constant distance apart, user_area and header_of turn into pointer arithmetic with no load. I still set header->block to the data start and still write the back-pointer word, so anything that reads the prefix or block keeps working. kill now frees only the header, since that is the whole allocation. One allocation instead of two also removes the case where the data block succeeds and the header fails, along with the cleanup that case needs.

For the counter, I move the bookkeeping onto the slow paths. blocks_made counts in new_block and blocks_unmade counts where kill gives memory back to the system. kv_test_live_blocks then works out live blocks as made minus unmade minus whatever sits in type_count across all slots. Every path that makes a block adopts it, and a killed block either enters a cache (raising type_count) or is unmade, so the result should match the old counter. Only the test query does extra work.

In kv_mem_alloc_node I keep just the cache pop on the hot path. I check is_cache_slot, take the head of type_cache, and adopt it. Everything else goes to a separate noinline function: an out-of-range index falls back to kv_mem_alloc, and an empty slot makes a new block. This keeps the common call small. I considered leaving the branches inline, but then the compiler could inline new_block into the fast path. On top of this I add a node constructor that uses the kind as the cache slot. It clears the record, stores the kind when the size can hold a NodeKind, and for KV_NODE_VALUE records the handle when the size covers the mem field. Those size guards protect very small requests. For clearing I use fixed 32-byte, then 8-byte memset steps and a byte tail, which the compiler can turn into stores. A variable-size memset call would cost about as much as the cache pop.

The failure-injection tests change with this. A block now uses one system allocation, so in the PostError test only a failure at allocation 1 leaves no record. The comment there, which says the record's data block or header can fail, has to become "the record itself". The general AllocatorsFailCleanly message should no longer say "first allocation", because an allocator may now make only one. kv_test_allocation_count will also come out lower per block, so any test that hard-codes those counts needs a look.

Tests should pin down several things. kv_test_live_blocks should return to its baseline after allocating and freeing both cached and uncached kinds. It should also stay correct once a slot reaches KV_CACHE_LIMIT and blocks start going back to the system. The user area should be 16-byte aligned. header_of should round-trip and agree with the stored prefix pointer. Failing the single allocation should leave the chain unchanged, and node creation should return a zeroed record with its kind and, for Value nodes, its handle already set.